Reading a shapefile layer mishandles two common real-world problems. Text from the .dbf table is copied byte for byte, so attribute values and field names from a table in another code page (for example one named by a .cpg file) appear garbled in our Windows-1251 interface. Files that are truncated or broken are trusted blindly: a header record count larger than the data, a short .shx, or a .shp that breaks partway give silent gaps or unreliable reads. Text should be converted to Windows-1251, and damage should be reported once while keeping every object read before it.

Today ReadShpObjects opens the .shp, then opens the .dbf from the layer name with its extension swapped. It loops over the index's shape count and silently skips any shape the library fails to return. RecordValues accepts a record only when it is below DBFGetRecordCount, which is just the header's claim. String attributes go straight into values, and ReadDbfFieldDefs passes field names to DbfFieldDef unchanged. ReadDbfAttributes loops up to the header count as well. So a table whose header overstates its records is read past its real end, and a .shp that breaks midway turns into quietly missing objects with nothing said to the user.

The fix for all three readers is to put the .dbf behind one small struct that opens the table and records what its bytes actually hold. ReadDbfFileFacts gives me the path, the found flag, the .cpg text, the language driver byte and the count of records the file really contains. DbfCodePageName turns the .cpg text and driver byte into a decoder for Windows-1251. The readable record count becomes the header count, floored at zero and capped at heldRecords. CutShort is true when that cap cuts below the header's count. RecordValues then checks against table.records and runs string values through table.text.ToCp1251. Field names get the same conversion. I could keep calling DBFGetRecordCount at each site and compare there, but that spreads the clamping over three functions. Keeping it all in one place means each reader only asks the table how many records it can read.

For the .shp, a null from SHPReadObject now means the file ends or a record breaks before the index's last shape. In that case I mark the layer's source as damaged and stop. I stop rather than skip because what follows a break probably cannot be trusted. Shapes of an unsupported type and shapes outside the filter are still skipped as before. The loop count still comes from the index. The I/O hook in the other file bounds an overstated .shx length, so the library reads the index whole. A short .shx is still damage, though, so I check ShxCutShort(name) before the loop. How exactly it judges that still needs a look. Only one damaged name is kept, and the message goes out once after the extent is settled. If nothing else is wrong, the name is the .shx's layer name or else the .dbf path converted back to Windows-1251, and a later break in the .shp replaces it with the layer name. The function still returns 1 so the objects read so far are kept. ReadDbfAttributes does the same with table.CutShort after its loop.

One more edge case is in ReadShapeParts. A part start from panPartStart was used as-is, and only the end was capped at nVertices. A broken record with a negative start would then index the vertex arrays wrongly. Clamping the start to the range zero to nVertices keeps the point count at zero or more.

Since the table now finds its own path, the WithExtension include and its file-names header can go. I add the includes for the code page decoder, the file-size checks, DamagedFileText and the message box constants. ReadDbfAttributes passes the layer's own name, which is already the .dbf, and ReadShpObjects passes the .shp name. I am assuming ReadDbfFileFacts resolves both to the table, and that is worth checking.

Tests should cover a .dbf whose header claims more records than it holds: values stop at the real count and exactly one damage message appears. They should also cover a truncated .shx and a .shp cut mid-record, checking that the earlier objects remain. A .cpg file and a language driver byte should each produce correct Windows-1251 values and field names. A shape with an out-of-range part start should read without faulting.